When a backup file is damaged, unmornak reports the fault in its own words, which can drift from the library's. It also judges the header itself. It guesses where a header fault lies (offset 0, 4, or the bytes read) from the status code rather than from what the decoder actually found. Header faults should be reported exactly as the decoder or verifier finds them, in the library's wording. A damaged header must still be refused before any output file is created. Problems creating the output should be reported ahead of faults in the stream that follows the header, even when the file is very short.

Today open_bk reads up to a header's worth of bytes and calls mornak_content_size on them. If that fails, it builds a mornak_fault by hand and passes it to report_damage. The offset comes from the status: the byte count read for MORNAK_ERROR_HEADER_CUT, 0 for MORNAK_ERROR_NOT_BK, and 4 for anything else. report_damage then formats it with fault_message, which is the program's own text. So the tool repeats judgments the decoder already makes, and its guessed offsets and wording can disagree with what the library would say. For faults found later in the stream, it already asks the decoder through mornak_decoder_fault, so the two paths are inconsistent.

I want a single source of truth. report_damage should fill a buffer of MORNAK_FAULT_TEXT_BYTES from the library's text routine, given the fault, the file size and the header's length. I'll add an overload that takes the decoder and fetches its fault, because both the header check and the end of the stream need it. Then fault_message.hpp is no longer included here. Whether other programs still use it, or whether it can go, still needs a look.

open_bk should stop refusing headers. It still calls mornak_content_size, but only to get the length, which a fault's text and the "OK, N bytes" line both want. If no length comes back, I set bk.length to 0 and let the decoder or verifier refuse the file. That shifts work onto callers. The verifying path, which probably also uses open_bk, must now reject a bad header itself, and I need to check that it does.

In restore, the decoder now has to exist before the output does. Only then can a damaged header be refused without leaving an empty output behind. So I create and begin the decoder first. I run mornak_decoder_run_direct over just the header bytes, setting the end flag only when bk.header_got is below MORNAK_HEADER_BYTES. If the status is anything other than MORNAK_MORE, I report the decoder's fault and stop. A whole header is not declared the end of input here, even when nothing follows it. If it were, a file holding only a header would fail on its stream before the output was ever attempted, and an unwritable target would be hidden behind a stream fault. Instead, the loop that follows finds bk.left at 0, makes the final call with the end flag set, and the output's own errors come first. I'm assuming the decoder refuses a bad magic or version as soon as it has the whole header, without needing the end flag. I should confirm that, because the ordering depends on it. `restored` and `size` move out of the loop so that the first call can use them. Since a first call that returns MORNAK_MORE leaves the loop running, its status carries straight in.

Edge cases to keep in mind: an empty file (header_got is 0, so the cut path applies), a header cut partway, a header with the wrong magic, a whole valid header with nothing after it, and a valid file whose output cannot be created. For the last two, the output error must win. The reported offsets now come from the decoder, so they may differ from the old guessed 0 and 4.

Tests should check several things. Each header fault's message should match the library's text exactly, with the offset the decoder gives. No output file should exist after a header is refused. A header-only file aimed at an unwritable target should report the output error, not a stream fault. The verifier's messages for the same damaged files should match restore's.